The package tool and the player decide separately whether an entry name may be turned into a file path, and they disagree. The tool converts CP932 names to UTF-8 and then runs its own checks. The player walks the raw CP932 bytes and takes care that a kanji ending in 0x5C does not split a folder name. The tool should accept and refuse exactly the same names as the player, and still tell the user why it refuses one (empty name, absolute path, drive letter, "..").

Today SafeRelativePath rejects a name in four places: an empty name, a leading "\" or "/", a ':' as the second byte, and a ".." part. An empty result after dropping "" and "." parts is also rejected. Every rejection returns a bare nullopt, so a caller cannot say which rule fired. The tool's ExtractionPath needs that reason for its message, and that is probably why it keeps its own parallel set of checks on the converted UTF-8 text. Those checks differ from the player's. Its drive-letter test only looks for an ASCII letter followed by ':'. It rejects empty or "." components where the player drops them. Its splitting relies on the conversion instead of on the byte-level rules.

To let the tool call the same function, I'll add an optional out-parameter, `UnsafePath* why = nullptr`, with an enum naming the reasons: Empty, Absolute, DriveLetter, ParentFolder. A small `Refuse` helper sets the reason when asked and returns nullopt, which keeps each early return on one line. Existing callers that pass nothing behave as before. I prefer this to a new function that returns a result type, because the header contract stays almost unchanged. The header comment should now say that empty and "." parts are dropped, and that an empty result counts as naming no file.

The byte stepping inside the loop moves out to a shared `Cp932PathCharLength`. It must keep the current rule. A lead byte forms a pair only with a following byte in 0x40..0xFC other than 0x7F. A "/" after a lone lead byte still ends the part, otherwise ".." could hide behind it. A kanji ending in 0x5C must not split. A lone lead byte at the end counts as one byte. The same step is needed by layout and by the broken-input path of the converter, and those differ only after a lead byte, so they belong side by side in one CP932 header. In the same way, the local `SameNameIgnoringCase` used by `FindEntryIgnoringCase` becomes the shared `EqualIgnoringAsciiCase`. That helper folds only ASCII letters, so "É" and "é" stay distinct.

On the tool side, ExtractionPath calls SafeRelativePath with a reason, turns it into text, and splits the result on "/". This changes its behaviour: "a//b" and "./a" are now accepted with the empty or "." parts dropped instead of refused, and any second byte ':' counts as a drive letter. I think that is right, since the tool should match what the player loads, but the message table has to cover every enum value. Other helpers in that file (`LookupKey`, `HasPngExtension`, the fnmatch call) also seem to be giving way to shared ones, and their callers still need a look.

Tests should pin each byte rule: 0x83 0x41 and 0x95 0x5C are one character, 0x82 before "/", before 0x7F or before 0xFD is not, 0xE0 0x80 is a pair, and a lone 0x82 at the end is one byte. ASCII case folding should match "Se\Click.WAV" with "se\click.wav", refuse "É" against "é", and refuse different lengths. It is also worth a case for each rejection reason as reported through `why`.